Every PostgreSQL-backed test fixture sets up and tears down its private schema with its own copy of the same code. Each one reads ZTRQ_PG_CONNINFO, skips with its own wording, builds a schema name from the pid and a counter, creates the schema, sets a search_path and drops the schema afterwards. This is true of the e2e daemon tests, the database unit tests, the declaration fixture and the double-refresh test. The copies have already drifted in ownership, the DROP IF EXISTS guard and the skip message. The schema handling should live in one place so every fixture behaves the same.

In E2eTest::SetUp, the PostgreSQL branch reads ZTRQ_PG_CONNINFO and skips if it is unset. It names the schema "e2e" plus the pid and an atomic counter, then creates it AUTHORIZATION ztrq_app through a superuser connection. It builds three strings: the admin target with a search_path option, daemonTarget_ with user=ztrq_app, and readerTarget_ with user=ztrq_reader. DatabaseArgs passes the last two to the daemon, and TearDown drops the schema through a fresh admin connection. DbTestBase, DeclarationFixture and DoubleRefresh each have their own version of this. The variants differ: none of the three sets the owner, and one uses plain CREATE and DROP without IF EXISTS and has a shorter skip message.

I am putting this into a shared pgtest helper: a Cluster() accessor, a kNotConfigured message, and an RAII TPgTestSchema built from a name prefix. Its destructor drops the schema, so TearDown becomes schema_.reset(). It exposes AdminTarget, ServerTarget and ReaderTarget, plus a Database(codePage) for fixtures that want a full DbConfig. I prefer this to a helper function that only returns strings, because with RAII the drop cannot be forgotten. It also means a schema is never left behind when SetUp skips: the pointer simply stays empty. In E2eTest, schema_ becomes a unique_ptr, daemonTarget_ and readerTarget_ go away, and config_ stays the admin connection used for direct checks.

One edge case: DatabaseArgs now dereferences schema_ on the PostgreSQL path. That is safe only because a skipped test never reaches StartDaemon. The helper has to keep the daemon's schema owned by ztrq_app, as this file's CREATE SCHEMA … AUTHORIZATION ztrq_app does now, otherwise the daemon's writes would probably fail. Tests should still skip with a reason when no cluster is configured, run on both backends, and leave no e2e schemas in the cluster after a run.